Every menu and overlay piece reaches into the whole plugin object today. Menu::render takes a Vantrix& for its console and tab data, and the settings autosave and startup load are wired through the plugin's members. Because of that, a test cannot build a menu, the overlay or the settings hooks without a full plugin object. It also cannot tell which plugin state each piece actually reads. The goal is for each piece to take only the host handles and the parts it uses, so tests can build it alone with its own egg, skins and input.

At present Menu has a default constructor that takes the process's egg and a second one taking an EggState&. Its render(Vantrix&) pulls the console and the tabs' data out of the plugin. The settings autosave and the startup load capture a Vantrix* and touch gameWrapper, cvarManager, settingsFile() and imagesLoaded. The root problem is that the plugin object is the only path to the game wrapper and the cvar manager, so everything that needs those needs all of Vantrix.

I will pass a small value, a HostView holding the game and cvar shared pointers, plus a bundle of references to what each piece uses. For the menu that bundle is MenuParts: skins, pad input and egg. render() then takes no argument. Handing over references instead of copies keeps one egg, one skin library and one input per owner, so a reload's second plugin object still gets its own state. One edge case matters: HostView is copied into callbacks. It only works if it refers to the owner's shared pointers and does not snapshot them. The robustness fixture reassigns `game` and `cvars` after building the view and expects later frames to see them, so that needs checking in HostView itself.

In the menu frame test, the fixture builds a HostView over an empty game pointer and the plugin's cvarManager. The egg test then builds its own SkinLibrary and PadInput and constructs the menu from those. It should still prove three things. Shaking the top bar shows the egg, and clicks crack it and hatch it. The menu's shake is disabled afterwards. The process-wide egg, now reached through processState().egg, stays hidden. Include paths move to plugin/Vantrix.h and plugin/ProcessState.h as part of the same reshuffle.